When another program already holds a Torvan board open, enumeration just drops it, so the application cannot tell "no board plugged in" apart from "board present but in use elsewhere". We need a way to list the boards that are on the bus but held by another open, so the user can be told the board is busy rather than missing.

ExclusiveTransport::enumerate asks the inner transport for the list. It then drops every board entry whose lock attempt comes back Busy: it tries lockNode, releases the lock at once, and treats a Busy result as "held by someone else". That test lives in an inline lambda, so nothing else can reuse it. The transport interface has no way to return the entries that were dropped. I will pull the lambda out into a file-local helper, lockedByAnother, and add enumerateHeld. It takes the same inner list and keeps only the entries the helper flags. That gives the same id filter and exactly the complement of the board entries, and non-board entries never show up as held.

I want the lock test to exist in one place, not a second copy that could drift. The base interface needs a default enumerateHeld that returns an empty list for layers that cannot tell held boards apart. TracingTransport forwards the call, and SimulatedBus answers from heldElsewhere. One edge case: our own earlier open also counts as "another", as the helper's comment says. A test should pin this down: once one ExclusiveTransport has opened path a, a second transport lists a under enumerateHeld and not under enumerate.